Several UI tests each carry their own copy of the code that clicks, or double-clicks, a model's row in the scene tree. The same goes for walking through File > Save As in the file dialog. The copies are nearly identical and are starting to drift apart, so a fix in one does not reach the others. The tests should share one helper for opening a model from the scene tree, as a user would, so every test behaves the same and stays in step.

In this test file, ClickModel looks up the model's QTreeWidgetItem through sceneTree()->itemFor. It returns false while the item does not exist yet. Otherwise it scrolls the item into view, clicks the centre of its visual rect on the viewport, and with `open` set it also double-clicks there. The Drive state machine depends on that false return. Step 0 keeps polling until the row shows up and only then moves on. The delete-model branch clicks the row before sending Key_Delete to the tree. Another test's ShowModelProperties has the same body inlined, with the double click always on. I pull this into a shared test-support helper, Test::ClickSceneTreeRow(window, model, open), and keep the exact contract: the same return meaning and the same single-click-then-double-click order. That way neither caller changes behaviour.

I keep the `open` flag rather than splitting it into separate click and open functions. The delete path needs only the selecting single click. Opening needs the click followed by the double click. One flag covers both and matches the existing call sites. The Save As flow gets the same treatment in its own shared header, and each test keeps only its own way of picking the file type. After the move, the local includes for QTreeWidget or QTest in this file may no longer be needed, and that still needs checking. The existing tests cover the key behaviour: properties open on a double click, and delete removes the selected model once its row has appeared.